The GUI has no way to convert recorded data files or to set the scaling of the analog inputs. Both exist in the core: the conversion engine, and analog scaling held in the document settings. But the Data Conversion and Analog Inputs menu commands are not handled by the GUI controller, so a user has to leave the application to convert recordings and cannot adjust analog scaling at all. Both commands should open working dialogs. Conversion should use the current plan's configuration and analog settings. New scaling should show up in the views right away. The screenshot tour should be able to show both dialogs.

Right now the controller's HandledCommands set lists commands up to TemperatureCalibration, and OnCommand's switch dispatches those plus things like StopRecorderDeployment, ViewLog and Filter. DataConversion and AnalogInputs are in neither place, so the controller does not treat those menu entries as its own. There is already a pattern for a settings dialog in OnFilter: build the dialog on the frame, run exec, return unless it was accepted, write the value into doc_->Settings(), and refresh. I want both new commands to follow that pattern.

Analog inputs is the easy one. I build the inputs dialog from doc_->Settings().analogScaling and write its Values() back on accept. The settings are stored when the document closes, so I don't need to save anything here. The views read the scaling when they redraw, so calling ui_->RefreshViews() right after the write is enough for the change to show at once.

Conversion needs more context than one value. The dialog needs the repair configuration taken from the plan (ConfigurationOfPlan of doc_->Plan()), the analog inputs built by app::MakeAnalogInputs from the settings, the extended-mode switch from cmd_, a way to open a produced file with the platform, and a way to ask or inform the user. I'm putting all of that in a ConversionDlgContext built by a public ConversionContext() method rather than passing the doc into the dialog. That keeps the dialog free of document and UI dependencies. It also lets the screenshot tour build the same context and override ask so it never blocks on a message box. For the ask callback, the non-question case shows ui_->Message and returns true, and the question case maps an OkCancel answer to a bool. The analog inputs are copied into a fixed-size array with std::copy, so the dialog's array probably has to be at least as long as what MakeAnalogInputs returns; I should check that the sizes match. The header needs a forward declaration of the context struct plus the three new member declarations.

On the tour side, I'll add one step for the analog dialog. The conversion step writes two one-minute simulated files into a temp folder, adds them, selects all and clicks Convert before taking the screenshot, so that it captures real results. On the engine side, the conversion tests should check that random or truncated input which is not a data file gets the not-data-file message from the failed open instead of failing the test. They should also check that a cancelled conversion reports the cancelled message and leaves no output file.